When the panel is turned, or its screen otherwise changes size, the keyboard window stays at the size it had at start-up. The keyboard's span and its touch strip stay stale too. The keyboard should cover the screen's new size. On a large display it should stay narrowed and centred only in landscape, and otherwise run the full width. Touches should follow the keyboard or its handle as it moves.

Today the constructor sizes the window once from the primary screen's geometry, one pixel down and one pixel short. fitToDisplay narrows and centres the keyboard on a large display, and the narrowed flag keeps it from running again. Nothing reacts when the screen is rotated or resized, so the window, the keyboard's x and width, and the input region all keep the old shape. I'll declare placeOnScreen to recompute the geometry from the window's current screen, falling back to the primary screen. followScreen will reconnect to QScreen::geometryChanged whenever screenChanged fires, and it keeps the connection in a member so the previous screen's connection can be dropped.

Width and height changes call fitToDisplay again. The settings answer refits whenever largeDisplay differs from narrowed, not just the first time. I'm adding spanOwned because the scene's bindings give the keyboard the whole width until a large display is seen. After that, we set x and width ourselves and must keep setting them even when the panel goes portrait. followKeyboardGeometry tracks the keyboard's y and height so the touch strip moves with it. A compositor test should confirm that a new output mode such as 480x800 reaches a Qt client's screen and that malformed modes are refused.